When a schema sits in a folder whose path contains a blank or an accented letter, the schemas it includes or redefines through schemaLocation are not followed. Their declarations are then missing, and elements they declare as mixed content go unrecognised. The included schemas should be found wherever the main schema lives, the same way the schema parser itself finds them.

At present, for each include or redefine with a schemaLocation, the code builds the target with xmlBuildURI using the raw file path `ruta` as the base. A bare path such as one containing "Mis esquemas ñ" is not a valid URI, so the resolution against it fails or produces the wrong result. `documento` then gets an empty or wrong location and the included schema is never read. The schema parser resolves the same reference against the document's base, which libxml2 keeps as an escaped URI. I want to resolve exactly as it does so that both agree. The cleanest way is to ask `xmlNodeGetBase` for the node's base, which also honours xml:base. When that returns nothing I fall back to `doc->URL`. I wrap this in a small helper so that both the base and the built URL are freed. I also want to check that `documento` can open the escaped URI it now receives.

The test should run the mixed-content cases twice: once in the plain temp dir and once in a subfolder with a blank and an "ñ". For both runs it should assert that "incluido" and "redefinido" still resolve as mixed.